When the delay queue fills up, the metrics report only how many connections are held in total. An operator cannot tell whose connections are piling up. The alarm names the blamed program, but the scraped metrics don't break the queue down by owner. I want the metrics output to show the held connections per owning uid, with an "unknown" bucket for connections that have no local owner. The per-owner counts should add up to the queue length. When the queue drains, no owner samples should remain.

Today the status tool's metrics mode publishes the queue length and related counters from the daemon's shared block, plus config gauges. Nothing says which local users own the held connections. The daemon probably already knows the owner of each held connection, since the alarm names the program and pid. So the need is to publish that per-uid tally somewhere the status tool can read it. I plan a separate owner block keyed by the shared memory key and the owner pid. Widening the existing layout would be the other route, but a separate block keeps the layout stable. On the reader side, if the owner pid or that block can't be read, I set the owner count to zero so no samples appear. I also emit samples only while the daemon is up. Samples carry the uid label, with "unknown" for the no-owner marker. The table has a fixed number of slots plus one overflow entry, and the help text says that overflow also lands in "unknown".

The daemon test is where this gets pinned down. In the worm scenario every held connection comes from the wormlet running as nobody, uid 65534. So while the queue is filling, the nobody sample should equal the queue length and be at least 5. The two numbers are read from separate lines of one scrape, so I poll for up to five seconds until they agree rather than asserting on the first read. The helper returns -1 and -2 as sentinels for missing lines, so two absent lines never count as a match.

After the wormlet stops and the queue drains, I poll longer, up to fifteen seconds. I expect the nobody line to vanish (-1) while the queue length reads 0. That checks that emptied owners are dropped from the table rather than reported as zero. Then the test continues with SIGTERM as before.